The window library keeps a public pair of thread-data offsets that no window operation ever reads or writes. Remove that dead state so nothing suggests those sections hold live data. The per-thread record's layout must stay exactly as it is, so the gadget section keeps its position.

WindowLibraryStart registers two thread-data sections sized by WINDOW_THREAD_SECTION_SIZES and stores the returned offsets in the global WindowThreadDataOffsets. The only reader appears to be the start-order layout test, which checks them at 408 and 448. Nothing in the window code uses them. I can't simply drop the registrations. ThreadDataRegister hands out offsets in call order, so the gadget section that comes after would move off 544 and the total would no longer be 648. My plan is to keep both registrations, looping over the size table and discarding the return values. I'll also add a comment explaining that the sections exist only to hold the layout.

With the global gone, I have to update the layout test. Its rows for the two window sections, and the 2D drawing row that it seems to be dropping in the same way, become a comment. The test should still pin gadgets at 544 and the whole record at 648. That proves the reserved sections still take up the same space. I still need to check whether any header still declares the array.